A round that misses even one section is written to InfluxDB as quality only, so every section it did refresh is dropped. Influx should get every section a round refreshed, with no stale or zeroed values stamped again. It should also record, per round, which sections were refreshed.

Today InfluxWriter::on_publish writes the veltra_round quality line with complete, frame_errors and unanswered_commands. If q.complete() is false, it emits that line and returns. A round that lost only one section therefore throws away all the sections it did get. The alternative, writing every sample, is wrong in its own way: in a damaged round, lost sections read as zeros. I now have per-section freshness in q.fresh(), so the all-or-nothing gate can go.

My plan is to add one <section>_fresh field per section in smd::kSections to the quality line, set to 1.0 or 0.0 from q.fresh() & section_bit(s). Then I pass q.fresh() to record_samples, so only refreshed sections produce lines. An unrefreshed section may hold zeros or an older round's values, and it gets no line, so no value is stamped twice. record_samples needs an overload that takes a mask. Prometheus calls it with one argument, so that default has to stay. Tests should cover three cases. A partial round writes the quality line with correct fresh flags plus lines for the refreshed sections only. A complete round writes every section. A round that refreshed nothing writes the quality line alone.